The settings reader's integer read has no test showing that it honours both of its bounds. A whole number at either bound should be read, and a number one step outside either bound should count as a failure. Negative ranges and a lower bound of zero should behave the same way. Without such a test, an off-by-one or a missing lower-bound check in range handling could slip through unnoticed.

SettingsReader reads values from a list of strings. readInt(lo, hi) returns an optional<int> and marks the reader failed() when an item cannot be taken. The existing tests show failures being reported rather than thrown, for text like "abc", "300" and "2.5". They probably test only the upper side of a range, so nothing pins the lower bound or the exact edges. I would rather add a data-driven test than another single-case test, because the edges are the interesting part and each case is one row.

The rows I want are exactly 10 and exactly 20 in a 10..20 range, which should read, and 9 and 21, which should fail. I also want -1 against 0..255, to check that a minus sign is not dropped or wrapped. Finally, -5 inside -5..-1 should read and -6 should fail, which covers a range lying wholly below zero. For each row the test compares readInt's result with either the item's integer value or nullopt, and checks that failed() is the opposite of reads. No production code needs to change unless one of these rows exposes a bug.